Every report tool ends with its own copy of the close / set help topic / show / report-failure sequence, and the copies have already drifted. The spacing-table tool, for one, words its failure message differently. All tools should finish a report the same way, with consistent failure messages, so future fixes land in one place.

In UwlrReport the end of the report is spelled out by hand. It closes the report and ends the progress notice. On a failed close it calls ShowReportWriteFailure with the report path. Otherwise it sets ReportHelpTopic to 61 and calls ShowReport, and if that fails it reports state.MultiResultsPath. The environmental vertical and luminaire intensity tools repeat this with topics 21 and 62. The spacing tables use HandOverSpacingReport, which has its own message text. I want one shared HandOverReport(state, host, report, helpTopic) beside ShowReport, taking the path from report.Path(). HandOverSpacingReport then goes away.

Order matters here. UwlrReport has to call host.ProgressEnd() before the handover so the busy notice is gone before the viewer opens. Before, it ran after Close, so it now runs before Close, which looks harmless but is worth a check. In FinishReport, the LTPS intermediate file used to be deleted after Close. It is now deleted before Close, and I need to confirm nothing still reads it. A test should pin down three things: help topic 61 ends up in state, a close failure names the report path, and a multi-file append failure names MultiResultsPath.